When a batch run finishes, its last line gives only the counts, for example "Saved 4, failed 1, skipped 1.", and never says where the files went. The destination now defaults to the current directory rather than the window's stored folder, so a user who leaves out --folder, or who runs the tool from a script, has nothing in the output telling them which folder received the pages. The closing summary should name the destination folder after the counts, on the same line, so every run states plainly where its files were saved.

Today the batch run closes with a summary line of the form "Saved N, failed N, skipped N." and nothing else. The unit tests in this file pin that exact text: several cases check that the output ends with "Done.\n" followed by the counts, and others check only the counts line. The destination folder is stated nowhere in the summary, although each saved row line does carry its "-> path" after the address unless text goes to standard output.

The need comes from the move to a new default destination. The option help for --folder now says that by default the current directory is used, where before the window's stored folder was, and the front-end tests now start the program in a working directory of their own. A run that silently writes into whatever directory it was launched from should say so at the end. Reading the folder back from the row lines is not enough either: a run where every row fails or is skipped prints no "->" at all, so the summary is the one line that always appears and the right place to name the folder.

I am putting the folder on the summary line itself rather than on a separate line. The counts and the folder belong together, and scripts or people that take the last line of output then get both at once. The wording is the counts, then " Folder: ", then the path, then the newline. In the printing code this probably means printSummary appends the destination folder it already holds. I still need to confirm which form of the path it holds, given as typed or made absolute, since the tests compare against the temporary directory's path exactly.

On the test side, each fixture has its own temporary folder, so the expected ending can no longer be a fixed literal. I am adding a small helper to Fixture, summary(counts), that builds the counts text, the " Folder: " label, folder.path() and the final newline. Every assertion that used a literal summary then goes through it. The cases that also check "Done.\n" just before it keep doing so by joining the two. For the mixed fixture in the too-long-rows test, the helper is called on that second fixture so that its own folder is expected, not the first one's.

There are edge cases to look at. With -O -, text goes to standard output and --folder is not used, so it is unclear whether a folder belongs in the summary at all in that mode. It probably should be left out there, and that needs a look along with the stderr summary. Quiet mode also prints the summary, and the front-end test for -q compares the whole output exactly, so it has to expect the folder too. The case where the folder is removed mid-run still names the folder it was given even though it no longer exists, which seems right: it tells the user where the run was aiming.

The tests should pin the exact summary ending in each scenario already covered: the normal mixed run, rows refused as too long, the folder removed mid-run, and unwritable archive and report files. Together these check that the folder is named whether rows succeed or fail, and that the report errors on standard error do not change it. The front-end tests that match summary text need the same update wherever they compare it whole.